The CI and indicator histogram counting lives in the drawing-geometry header, next to pixel constants and picture routines. That ties the counting of a run's selection to the window code. The text summary cannot reuse the CI histogram the window builds, so it works out its own CI range from the raw stored values. The main window also keeps the run, the records, the pool and both histograms as loose members. I want the counting to belong to the run's session, shared by the window and the summary, with drawing keeping only pixel geometry.

Right now the geometry header declares PercentCounts, IndicatorHistograms with countIndicators, and CiHistogram with formCiHistogram. These sit beside box sizes and indicatorPicture/ciPosition, and the header pulls in engine/indicators.h for IndicatorRecord. The main window holds m_random, m_runSettings, m_result, m_records, m_pool, m_ci, m_histograms, m_selectedSlots and the selected CI bounds, and builds the histograms itself. The summary's writeCiPart takes the raw storedCi and runs minmax_element over it. That means two places can each decide what the CI range is.

I'm moving the counting types and functions into a session-level header, session/selection_counts.h. The geometry header includes it, because indicatorPicture still takes PercentCounts and ciPosition still takes CiHistogram. The drawing code then depends on the counts without owning them. I could simply include engine headers from the summary instead, but that leaves the window as the only owner of the computed histograms. A GenerationSession that holds settings, result, pool and histograms gives the window and the summary one source. The window's accessors become thin forwards, and store() returns null until hasRun().

For the edge cases: with no kept network, CiHistogram keeps low 9999, high 0 and empty bins. So the summary must test bins.empty() rather than trust low/high, and ciBins must take the histogram and give no bins. A test should check that the summary's CI range and bins match what formCiHistogram yields, and that "CI range: none" appears for an empty run. It should also check that the indicator counts are unchanged. Callers of countIndicators and formCiHistogram elsewhere probably need their includes updated.